When the audio thread schedules an event between two blocks, for example from its own callback just before the next block, the event goes down the general cross-thread path, and that path may allocate on the real-time thread. These events should instead be held without allocation and delivered at the start of the next block, in the order they were scheduled.

Today the engine can tell whether the calling thread is inside a block, but it has no way to hold an event scheduled by the blocks' thread while it sits between blocks. Such an event probably ends up in a queue that could allocate. My plan is to add a fixed store of 32 EventVariant slots with a count. Only the blocks' thread touches it, so it needs no lock. keepForNextBlock moves an event in and returns true only when the caller is the blocks' thread, is outside a block, and a slot is free. Parameter and preset events are refused, because they have their own handling. For anything refused, or once the store is full, the caller keeps the existing path, so no event is lost. A bigger or growable buffer would bring back the allocation I am trying to remove.

For the engine to recognise that thread before its first block, the host side must call noteBlockComing, which forwards to stateRequests.blockCalled(). At the start of each process call, takeInKeptEvents hands the stored events to EngineCore::scheduleEvent. It runs after applyServiceNotifications and before beginBlock, and it resets the count. The callers that schedule events still need to try keepForNextBlock first. Tests should check these points:
- Events kept between blocks arrive in the next block, in order.
- Once 32 are held, a further event is refused and goes the old way.
- Parameter and preset events are never kept.
- Other threads, and calls made inside a block, get false.